In the hypothesis-tests window, switching between the linear and non-linear growth pages updates the "Crescimento" text but keeps the colour from the first fill. When a transformation flips a slope's sign, the colour misreports whether the growth matches the expected direction. The colour should follow the page shown.

Right now the blue/red/black decision is made only in LinhasTestesHipoteses. It checks for a '-' in the formatted growth text and compares that with the variable's crescimento ("Positivo", "Negativo" or anything else). PreencherGrade paints that colour once. TfmEquacao::pcEquacaoChange then rewrites the growth text for the other page without touching its colour. With a transformation like 1/PRICE the signs differ between pages, so the colour ends up wrong. I could rebuild the whole grid on a page change, but that redoes far more than needed. Instead I'll pull the rule into a public function, CorCrescimento(esperado, texto), declared next to TextoCrescimento. Both the row builder and the page-change handler can call it, and the struct's field comment will point to it. The window also needs a small helper to map the int to a QColor in both places. Variables with no expected direction stay black.

The test should use Baltimore with 1/PRICE and set AGE to "Negativo" and NROOM to "Positivo". It then switches pages 0, 1, 0 and checks each time that the colour matches the sign of the text shown, and that a variable with no expectation stays black.